The randomized output-model test file trips several lint/static-analysis warnings. These include a lambda that takes a `Step` by value and so copies it on every call, and chained `std::string` `+` concatenations that build temporaries in the violation-reporting loops and in the mismatch message. The gtest printer for the written-scenario parameter may also be flagged. I want these warnings gone so the file builds cleanly under the project's checks. Behaviour must stay the same: report text, seed summaries, and how each `Written` parameter appears in test output.

In `randomSequence`, the `add` lambda receives `Step` by value, yet it only reads `step.kind` in the lines I have. Copying a struct that may hold strings on every add is wasteful and is probably what a copy-by-value check flags. Taking it by const reference keeps the reads the same. The body beyond those lines still needs a look to confirm it never modifies `step` or relies on owning a copy.

The message code in `Player`, `playSeeds` and the disabled `OutputModelWineWritten` test builds strings such as `"  [" + rule + "] " + violation + "\n"`. Each `+` makes a temporary, which matches an inefficient-string-concatenation check. For `text` I append each piece in place. For the `breaks` message I start from `std::string(name)` and chain `append`. That produces exactly the same characters as before, including the space-free `"; expected"` directly followed by `wrong`. I leave the single `rules += " " + rule` and the seed summary line as they are, since they are not part of this cleanup.

For `Written`, a free `PrintTo(const Written&, std::ostream*)` is probably flagged by naming or pointer-parameter rules. A stream `operator<<` returning the stream is the conventional form, and gtest falls back to it when printing parameters. The printed value stays `written.name`. It is worth checking that no other `operator<<` for `Written` exists and that any parameter-name generator does not depend on `PrintTo`. The test should still show each parameter by its name, and the collected violation text should keep the same layout.